The inductor-design window's tests repeat scaffolding that other window tests also carry. Each one builds and tears down a message recorder, resets the design state and closes every window by hand. The print test sets up a printer answer, a temporary directory and a page check of its own. Coil sources are passed and compared as bare small integers (0, 2, 7), which hide their meaning. I want these tests to use the shared window-test setup and print-answer helpers and to name coil sources by their meaning. They should also check the edited coil rows exactly rather than by a prefix, so a regression in the other columns is caught.

Right now TestFrmCoil derives from QObject and has its own init and cleanup. init creates a MessageRecorder, resets designState() and applies the start values. cleanup calls deleteAllWindows and deletes the recorder. The same steps appear in the other window tests, such as the network and closed-box tests and the main-window test, each with small variations. The print test builds a PrinterRecorder and a QTemporaryDir, answers with a PDF file, the printer "PDF" or a made-up printer name, and then either counts PDF pages and extracts text, or waits for printed text. Every print-testing window repeats this logic with slight differences.

The plan is to base the class on the shared WindowTest fixture. Its setup and teardown take over the per-test reset and the window cleanup, and messages() replaces m_messages. This removes the private init/cleanup pair and the raw recorder pointer. The fixture's include also seems to cover what recorders.h and boxwindowprobe.h provided, so those includes and QTemporaryDir can go. I'll make sure the fixture actually applies the start values, because this test depended on that before.

For printing, a PrintAnswer built from the target string holds the printers recorder. It answers the dialog for "file", "PDF", "cancel" and unknown targets, can report that no file was written, and returns the single page's text for a given title and token. The data function uses addPrintTargetRows for the three common rows and then adds the test's own "unknown printer" row, so the target column still exists for it. The failure text changes to "no single page was printed" because the helper now covers the one-page check that the file branch used to run. The edge case here is the unknown printer. The helper must answer it with a printer name that does not exist, as uniqueToken("NoSuchPrinter") did, so the "Could Not Open Printing Device" prompt still shows. It also has to leave the directory empty.

Coil sources become the CoilSource enum. storeCrossover now takes a CoilSource. The data-driven test casts its integer column with CoilSource(coilSource), which keeps the data rows unchanged. The print test uses TakeL1L2 instead of 2. Opening from the main window expects TakeNothing instead of 7, and exit expects None instead of 0. This matches the main-window test, which now checks the same TakeNothing value after btn_Coil. I could have kept the integers next to comments, but an enum lets the comparisons print readable names.

Elsewhere, the frmCoil and design-state code have to agree on the enum's underlying values. Existing data rows pass integers that are cast, so the enumerators must keep the old numbering. The sibling test files move to the same fixture: QuietWindowTest for windows that never show messages, and a WindowTest::init override where extra setup is needed.

The tests should continue to pin down the results, prompts, focus and visibility they check today. I'm also making one assertion stronger. After editing rows one and two, the joined text has to equal ".2|.637|1.51|.755|114.5| 14|3||||" exactly instead of only starting with ".2|.637|". Row two has no resistance, so its computed columns stay empty, and this should survive reactivation and returning through the main window.